A "cheatmanager" command in the start-up script is currently skipped as unavailable, so no cheats exist. The assert and crash cheats do nothing. A game should be able to create the cheat manager from its config and get working cheats, including a deliberate crash, that can be reached from the debug menu.

Today "cheatmanager" is in kUnavailableCommands next to "soundmanager", so start-up skips it. RegisterCheats is empty, and OnCheat's '#' branch simply returns true. With a real cheat manager, parsing the command builds it from the input handler and scene manager and reads an optional "playsound" value. RegisterCheats then adds "Assert" on '~' and "Crash" on '#' through a free function that routes to Application::Instance()->OnCheat. The crash branch should log a critical message, set the log's crash flag and call AbortAfterFlush, so it leaves the same trace as any fatal fault.

In this file the cheat manager also has to be given the debug menu in ConnectDebugMenu. I guard it with m_CheatManager like the other managers, because the command is optional. The lifecycle test can no longer feed '#' to OnCheat, since that now ends the program. That case probably belongs in separate cheat tests, which can reuse ScenesApp once it moves into a shared header.